The monitor only reads recorded candump logs or standard input. It cannot watch a live CAN bus, so following a vehicle or test bench means capturing to a file first and reading it afterwards. Please let it read one or more buses directly through Qt SerialBus, with a way to list the plugins and interfaces available. It should end cleanly on Ctrl-C with the final report, and it should flag signals that have gone quiet. Snapshots must come out as they happen, even in JSON, so other tools can follow them.

Also:
- Frames from different interfaces should count as separate signals.
- Today the built-in signals are tied to a single J1939 source address. There should be a way to track every source address seen.
- A bus that cannot be opened, or fails during the run, needs its own exit status.

Right now parseMonitorOptions accepts one positional log, defaulting to the sample log, and treats "-" as standard input. There is no other input. The --every help speaks only of log time. --source-address is parsed with toUInt(&ok, 0) and must be 0 to 255. The Report header promises a JSON "document at the end", and the description text lists exit statuses 0, 1 and 2. None of that fits live reading, so the option layer has to grow along with the monitor and the report.

I add a repeatable --bus option taking PLUGIN:INTERFACE. Each value goes through BusAddress::parse into options.buses, and a parse failure returns its own error text. Giving both a bus and a positional log is a usage error ("give a log or --bus, not both"). options.input is only filled when there are no buses, so the sample-log default cannot sneak into a live run.

I considered a pseudo-path like "can0" as the positional argument instead of --bus. That would be ambiguous with file names and could not express several buses, so a separate option is cleaner.

--list-buses behaves like --help and --version. It prints describeBuses() and sets exitNow. I fold it into that existing branch so no input is opened.

--stale reuses readNumber with a lower bound of 1e-6 and an upper bound of 1e9, matching how --every is validated. Its error says it must be a positive number of seconds. For --source-address I accept the literal "all", which sets options.everySourceAddress and skips the numeric parse. Otherwise the old range check stays, and its message now mentions "or all". The monitor side already keys watched entries by definition, interface index and source address, so "all" probably just needs the numeric filter dropped for J1939 definitions. That wiring in the definitions builder still needs a look.

The help text has to say what the new behaviour is. Snapshots under --every are log time on a log and wall-clock time on a bus. SIGINT and SIGTERM end any run with the final report and exit 0. With snapshots, JSON becomes JSON Lines, with a "type" of "snapshot" or "report". Age uses the library's clock, logAge uses log time, and a signal is stale when either exceeds --stale. Different interfaces yield different signals. Exit status 3 covers a bus that cannot be opened or connected, or that fails or disconnects mid-run. The message should name the plugin, the interface and Qt's error, and the report still follows. The Report header already describes flushing each snapshot and JSON Lines, and RunSummary gains an ending reason, so the text should match those.

Edge cases:
- Repeated --bus values, including malformed ones such as a missing colon, are for BusAddress::parse to reject.
- --stale 0 and negative values must be refused.
- "ALL" in another case is not accepted, since the comparison is exact. That is acceptable, but it should be documented by a test.
- --list-buses alongside a log still only lists.

Tests should pin down:
- A log together with --bus fails with the exact message.
- --bus alone leaves input empty and fills buses in order.
- --source-address all sets the flag, and 256 or "x" fails with the new message.
- --stale rejects 0 and accepts fractional values.
- --list-buses sets exitNow.